RecordTable::savedRows() and RecordTable::takeRows() each carry their own copy of the same loop. The loop walks the rows in display order and records each row's creation number and cells. The only real difference is that one copies the cells and the other moves them out before the table is emptied. Any fix to the walk has to be made twice. Both functions should share the walk and keep their current behaviour.

Right now both functions size a vector of SavedRow to order_.size(). For each position they look up the RowId through order_ and store creation_[row]. They reserve room for the cells, then push every field's value. savedRows copies each cell with cellAt. takeRows moves each one out of cellRef and then calls emptyTable(). I'll pull the loop into a file-local template that takes the table and a callable that produces one cell. savedRows passes a lambda that copies. takeRows passes one that moves from cellRef, which needs a non-const table, so the helper is templated on the table type as well as the callable. A single const member function wouldn't work for the moving case.

The helper is a free function, so it can't reach order_ or creation_ directly. It has to go through recordCount(), rowAt(), creationNumber() and fieldCount(), and I still need to check that these map exactly onto order_.size(), order_[p] and creation_[row]. The take lambda has to return by value. If it returned a reference, push_back would copy instead of move and takeRows would quietly stop moving cells. An empty table must still give an empty vector.

A test should compare the two outputs on the same table. They should give the same creation numbers and cells in display order. After takeRows the table should be empty, and savedRows should leave it unchanged.